In the object-sequence presettings dialog, the cross-correlation threshold field accepts any number. The settings, though, only keep a threshold from -1 to 1. If a user enters something like 1.5, the dialog takes it and it is saved, but on the next start the program silently uses the default threshold instead. The whole-number fields have a related weakness: their limits are copied by hand from the settings reader and can drift apart from it. Every number the dialog accepts should be one the settings give back unchanged. Out-of-range thresholds should be refused in the dialog with the usual range message.

Today `kWholeRows` gives each whole-number row its own literal bounds: 1 to 50 for the template size, -99 to 99 for the offsets, 1 to 99 for the marker size and 1 to 50 for the search limits. `kSSDLow`/`kSSDHigh` are also written here as 0 and 255. `DefaultValueStruct::Load` enforces the same limits through its own literals in `GetInt`, so the two sides agree only because someone typed the same numbers twice. The cross-correlation threshold is worse. `CanClose` calls `DecimalField::Take()` with no range at all, yet `Load` reads the threshold through `GetReal` with -1.0 to 1.0 and falls back to 0.495 outside that. A threshold of 1.5 therefore passes the dialog, gets written, and is replaced by the default on the next load. The user sees no message.

The cause is that the range lives in two places, and for the threshold it lives in only one. Rather than copying -1 and 1 into this dialog as further literals, I want a single definition both sides read. The defaults header is the natural home, since it already owns the struct and `Load`. That header gets `WholeRange` and `RealRange` and a `ranges` namespace holding `kTemplateSize`, `kTemplateOffset`, `kMarkSize`, `kSearchLimit`, `kThresholdSSD`, `kThresholdCross` and `kGammaFactor`. `Load` switches to them. This dialog builds its rows and its SSD bounds from the same constants, so changing a range in one place changes both.

`RealRange` also carries a `decimals` count. That matters here because the threshold is shown with three decimals. `Fill` currently hard-codes 3 in `FormatFixed`. The range message from `Take(low, high, decimals)` should show the bounds the same way, so one value drives both the display and the refusal text. I keep a local `kCross` alias for `ranges::kThresholdCross` so that `Fill` and `CanClose` stay readable.

On edge cases, the settings reader keeps values with `v >= low && v <= high`, so -1 and 1 must both be taken by the dialog. The three-decimal limit should not reject 0.495, which is the built-in default. A refused value must leave the field showing its old value (0.600 in a test) and leave `thresholdCross` untouched. The dialog must stay open, since `CanClose` returns false when `Take` yields nothing.

Other code needs to follow. The parametrised test that types "1,5" into every decimal field would now be refused at the cross threshold. It should type "0,5" there and expect 0.5, and the final check on `defaults.tracking.thresholdCross` becomes 0.5. The gamma factor range in `Load` stays at 1e-3 to 1e3, deliberately wider than the gamma dialog's own bounds so anything that dialog sets reads back intact. That dialog's bounds are probably worth a look, but not here. `Load` also starts collecting out-of-range notes, which is separate from this dialog.

A new test should type 1.25 into the threshold field. It should expect a "Number out of range" message naming "Cross-correlation Threshold", stating a range of -1.000 to 1.000 and saying the field keeps 0.600. The field text and the stored value should stay unchanged. It should then take -1, 0.495 and 1, save them, reload, and check that the settings give back each number and that the field shows it again as typed.